The folder walk in fsutil depends on the shell layer just to get the location string it passes when it reports a failure. Because of this a low-level utility pulls in a UI-level header. The walk should own that location string itself, and the text the user sees in the report must stay exactly the same.

Today WalkCall::report hands shell::location::kFolderWalk to context_.report, so the folder walk code includes shell/locations.h. The folder walk test includes that header too, only so it can compare reports[0].location. All the other constants in shell::location name Form1 button handlers. The folder walk string names AddFolder.GetSubDirectories2016 and belongs to the walk, not to a button. I will move it into the fsutil namespace as kFolderWalkLocation, in the header that declares FailureReport and the walk context, so the walk and its callers can reach it without going through shell.

I could leave the constant in shell and pass the location in through FolderWalkContext. That would be more plumbing for a value that never varies. The string must keep its exact text, including the trailing space, because the report shows it as written. After the move I drop the shell include from the walk source and from the test, and I still need to check that nothing else uses shell::location::kFolderWalk. The existing test covering failures while merging should assert that the location equals the fsutil constant, alongside step 158 and the path in the description.